The helper that strips the brackets from an IPv6 literal host ("[::1]" becomes "::1") is copied word for word into at least two places: the proxy exemption code and the networking code that keys test servers and checks hosts behind a proxy. The copies can drift apart. The wanted outcome is one shared definition next to the other IP-address helpers, used everywhere, with unchanged behaviour.

In the proxies code, exempts() strips brackets from the request host, and from each NO_PROXY entry before the prefix comparison, using a file-local withoutBrackets. The networking code has its own identical copy, used in NamedServers::key and checkBehindProxy. Both copies drop the first and last character only when the string has at least two characters and starts with '[' and ends with ']'. Otherwise they return the input unchanged. So "[" and "[]" are handled the same way by both. I'm moving the function into the ip namespace, declaring it in the ip header just before parse() with a comment about URL hosts. Every caller, including the two in exempts(), will call ip::withoutBrackets. I'm not adding a generic text helper, because this is about IP literals and its callers in NamedServers::key and exempts() already call ip::parse right after. While I'm in the proxies file, I'm renaming nonEmpty to setAndNotEmpty, since it rejects both a null pointer and an empty string.

Behaviour should not change, so the existing tests should keep passing. A small test for ip::withoutBrackets is still worth adding. It should check "[::1]", a bare "::1", "[]", a lone "[", and a string with only one bracket. Another pass should check that no other copy of the helper is left anywhere in the project.